The method panels' drawing is tied to QPainter and QRectF, so what a panel draws, and what it tells screen readers, can only be checked by rendering pixels. The shooting panel should draw and describe itself without Qt types, so that its dots and its description can be tested directly.

Today ShootPanel derives from ModelPanel<ShootPanelModel>. It supplies PaintSquare, taking a QPainter and a QRectF, plus SquareSummary, ReferenceLabel, CountName and Caption as QStrings, and it owns a kDotRadius constant. MethodPanel puts these pieces together: it draws the arc, the plot and the caption. The only way to test this is to render a QImage and count pixels near a colour. For drawing and describing, I want MethodPanel to ask each panel for two things only: Draw on a Canvas within a Rect, and a std::string Description for a PanelGeometry. Qt then just paints that drawing.

ShootPanel will derive from MethodPanel directly. It holds a ShootPanelModel member, forwards ForgetRun to it, and exposes the model through Model(). kDotRadius leaves the header. StripePanel changes the same way, and MethodPanel's QRectF helpers give way to Geometry(). The pixel tests shift to colour tolerances and a check that nothing lands in the transparent border. A canvas-recording test should pin down that each of the first 500 dots is kHit inside the arc and kMiss outside it, with one extra dot for the plot's point.